The ad container source and several neighbouring headers and tests don't match the project's formatter output. Some lines run past the column limit, some short functions are split when they would fit on one line, and some wrapped parameter lists and case tables are laid out by hand. Running the formatter therefore produces a stream of unrelated churn, which muddies reviews of real changes. I want these files brought into line with the formatter so a format check comes back clean. Behaviour must not change at all: same reports, same keychain item names, same log text, same tests.

The container code behaves correctly today; the problem is purely layout. Several calls in TQAdView run past the column limit. These include the `report(ViewOperation::DidLoadBannerView, ...)` and `report(ViewOperation::WillShowBannerView, ...)` calls with their inline lambdas, the one-line `if (isAtLimit()) report(ViewOperation::DidUpToLimit, ...)`, and the `setFrame(platform::Rect(...))` in `fitSizeToBannerView`. Other spots go the opposite way. `itemName` is spread over three lines even though its body fits on one. `initWithType` aligns its parameters under the opening parenthesis, and the conditional that picks the adapter name in `startBanner` is broken in the middle of the ternary. `reportFailure` wraps its lambda body onto its own line where the formatter would keep it with the call. None of this matches what the formatter emits.

The same drift shows up elsewhere in the project. Affected spots include the status-title table and the operations loop in the manager tests, the `answered` set in the recording delegate, and the `rootViewController` accessors in TQAdManager. Others are the `reportFailure` declaration in TQAdAdapter, the adapter delegate test, and the choice-case table in the container tests. I want one pass that leaves everything as the formatter would write it. That way later edits only show what actually changed.

I could raise the column limit or fence these regions off from formatting. Either would freeze the inconsistency rather than fix it. Hand-tuning each line would also risk drifting from the formatter again. So I let the formatter decide line breaks and alignment everywhere.

I also deviate from plain reformatting in one place. Once the DidUpToLimit report wraps, a braceless `if` body spanning two lines is easy to misread or extend wrongly. I give that body braces.

In the container choice tests, the helper struct describing a stored show window is named `Window`. That is a very generic name next to the platform view types. I rename it to `StoredWindow` so it says what it holds, since I am touching those lines anyway.

I need to watch a few edge cases. The lambdas capture by reference and call `self()`; rewrapping must not change what they capture or which delegate method they call. The keychain item names built from `"adShowCount_"` and `"adShowTimeInterval_"` must stay byte-for-byte identical, with the type still cast to `int32_t`. The `"展示号:"` log line is untouched. In the test tables with Chinese titles, the formatter pads entries for column alignment. That is fine because only whitespace outside string literals moves.

For the `ChoiceCase` initialisers, the formatter puts each field on its own line once a case wraps. The field order of `name`, entries, windows, `chosen`, `adapter`, items and kinds has to stay intact. Otherwise aggregate initialisation would silently assign values to the wrong members. The comments on `chosen` and `adapter` get realigned, and their text stays the same.

No new behaviour needs testing. What the existing suite should confirm is that nothing semantic moved. The choice tests should still pick the same entry and adapter for every case, and the manager tests should still map status codes to the same titles. The container tests should still see `DidUpToLimit` reported only when `isAtLimit()` holds after counting a show. Beyond the suite passing, a format check over the tree should report no differences.